When reading PLC information fails, the failure message can name a different connection type than the one actually tried, because the link settings are read once for the connection and again for the message. Both should use the settings as they were when the command started.

Today `PlcInformation::Run` takes the monitor turn and hands `Exchange()` to `OffGuiWork::Run`. `Exchange` loads a `CCommConfig` on the worker and connects with it. If the work reports failure, `Run` builds a second `CCommConfig` on the GUI thread, reloads it, and passes its `ConnectionType` to `FrameLink::ShowFailure`. These are two separate reads. If the stored settings change while the exchange runs, the message describes a link that was never used.

I'll load the settings once in `Run`, after the turn is granted, and pass them by const reference into `Exchange`. The same object then feeds both the connection and the failure report. Capturing by reference should be fine because `Run` uses the result of `OffGuiWork::Run` right away, which suggests it waits for the work to finish. That still needs a check, though. The header needs a forward declaration of `CCommConfig` and the new `Exchange` signature. A test should change the stored settings during the exchange and check that the failure names the original connection type.